When a test sets TARVO_EXPORT_CANCEL_ON to a file path, the desktop app checks for that file with a direct access() call on the window's thread, once each frame during an export. If the test's storage is a network share that stops answering, that call can wait in the kernel with no limit, and the whole window freezes. The app should notice the file without ever blocking the frame loop. If it cannot watch for the file, it should log a warning and stop looking, not hang. It also must not keep the program from exiting.

Right now `App::read_start_hooks` stores the TARVO_EXPORT_CANCEL_ON value as an optional path. `App::first_frame_hooks` then calls `::access(export_cancel_on->c_str(), F_OK)` on every pass while an export runs. When the file exists, it resets the option, queues `panel::Action::CancelExport`, and logs "Cancel pressed". That call runs on the window's thread. On a share that has stopped answering, access() blocks until the share comes back, which may be never. The comment there even says the mark sits "on storage of its own", so this storage is exactly the kind that can hang.

A thread is the obvious way to move the look off the frame loop, but it fails here. A thread stuck in the kernel keeps the process from ending, because exit waits for every thread. The project already has `base::bounded::Helper`, which runs work in a forked copy of the program that is never the program's child. It answers over a channel, and the main side can poll it without waiting. So I'll wrap the mark in a small `MarkWatch` class that owns the path and an optional Helper. Its `seen()` starts the helper on the first call. The helper loops with `nanosleep` every `kLookEvery` and calls `access` on each pass. It stops when `channel.gone()`, or replies with one byte once the file is there. The work must use system calls only, because it runs in a forked copy. So I capture `path_.c_str()` as a raw pointer and build the `timespec` at compile time. The pointer stays valid in the copy because the fork duplicates memory. `seen()` returns `std::expected<bool, std::string>`: true when the helper replied, false while it is still looking, and an error if the helper could not start or ended without replying.

In the frame hook, an error is logged as a warning with the escaped path, and then the watch is dropped so we don't retry every frame. A true result keeps the old behaviour: reset, press Cancel, log. The App member becomes `std::optional<MarkWatch>`, built with `emplace(v)`. The header needs `<expected>`, `<filesystem>` and base/bounded.hpp, and this file needs `<ctime>` for nanosleep. When the option is reset, the helper is destroyed, which should make `channel.gone()` true so the copy exits at its next look. If the share hangs, the copy ends once the share answers again; it never holds up the program.

Edge cases to cover: the file may exist before the helper's first look, or appear only later. The first `seen()` returns before the helper has necessarily looked, so a false there does not mean absent yet. The watch also only starts once an export is running, and that matches the old condition.

The test should cover both orders, file made first and file made after. The first call must succeed and, in the made-after case, return false. Then the test polls `seen()` at `kLookEvery` until it is true, with a generous deadline for a busy machine. Nearby, the helper's reaping comment and the descriptor handling in the fork path are being tightened. Those are probably worth a look, so the child doesn't inherit stray descriptors.